When the mail profile file cannot be read or parsed, every mail entry point shows only the general "mail cannot be used" text. The user is never told which file or which line is at fault. The user should see the actual reason so they can correct the file, and keep the general text only when no reason is known.

Today a failed InitMAPI reaches the user through remote::text::kMailUnusable wherever init() is checked: in the assign command, in runReceive and in checkAssignmentUpdates via the prompter. The bridge library already knows why the profile file was refused. It is changing to record that as a message naming the file and the line, exposed through osxInitFailure. The port layer has to carry that message up to the callers. I'm adding a virtual initFailure() to MailPort that returns empty by default, so other ports and test fakes keep compiling and fall back to the general text. BridgePort overrides it with osxInitFailure().

I want one place that decides between the port's reason and kMailUnusable, so a free mailUnusableText(MailPort&) sits next to makeBridgePort. The returned pointer is only valid until the next InitMAPI, so I copy it into a std::string at once. checkAssignments has to store this text in AssignmentResult::reason, because its callers no longer hold the port's answer when they report. Both callers then show result.reason. A test should pin down two things: an empty initFailure yields the general text, and a non-empty one replaces it.